Choosing the "from website" command in the main frame does nothing at all, because its handler is an empty stub with only a comment. Users expect it to open the Downloading dialog so they can fetch data from a website, as the menu item promises.

Right now CMainFrame::OnFromWebsite has an empty body apart from a comment saying it opens the Downloading dialog (DownloadDialog), so the menu or toolbar command fires and nothing visible happens. The fix is to construct a DownloadDialog parented to the frame and show it. That means including the harvest DownloadDialog header, and since I want the dialog modal, the platform ModalRun header too.

I route the dialog through RunModal rather than calling the dialog's own modal entry point directly. The shared helper probably handles whatever common setup the project wants around modal dialogs, which keeps this handler consistent with other places that show one. This assumes RunModal works with DownloadDialog, which I still need to check. The dialog lives on the stack, so it is cleaned up when the handler returns.

I ignore the modal result here. If a finished download should refresh the frame, that is probably the dialog's job, and I should confirm it. A test should check that invoking the command opens the Downloading dialog, owned by the main frame, and that control returns to the frame once the dialog closes.